The AVL tree tests overlap heavily. Two small tests, one on delete moving the last node into the freed slot and one on adds keeping unique values and insertion indexes, repeat checks that the larger delete-to-empty-and-refill test already makes at a scale of 1500 nodes across pages. I want the suite trimmed so each behaviour is checked once, without losing coverage. In particular, the check that deleting at an out-of-range index does nothing must still be exercised somewhere, since only the small test covers it today.

DeleteToEmpty_AndRefillAcrossPages adds i * 7 % 1500 for i from 0 to 1499 and asserts that each add returns i. Because 7 and 1500 share no factor, that is a permutation, so it already checks that new values get their insertion order as index. It then deletes at index 0 until the tree is empty, checking each time that the old last item moves to slot 0. It ends with Root() at -1 and a refill where Add(42) returns 0 and Find(42) finds it. DeleteMovesLastNodeIntoFreedSlot does the same on three nodes. Its final Delete(0), with one node left, is the case the big loop reaches when n is 1. AddKeepsUniqueValuesAndInsertionIndexes repeats the insertion-index checks with 1000 sequential values.

The one thing only the small delete test covers is that Delete(-1) and Delete at Count() leave the tree unchanged. I'll move that into the big test: call Delete(-1) and Delete(1500) right after the fill and CheckIntTree, before the loop starts. At that point Count() is 1500, so 1500 is exactly one past the end, the tight boundary. The loop then starts from n = 1500 and reads GetItem(n - 1) on every pass. If either call had removed or moved something, the loop's expectations would fail. That way I don't need extra asserts.

I considered keeping the small tests as readable examples. The large test exercises the same paths across page boundaries, though, and the duplicates only add noise. I could also have added the out-of-range calls to a new test, but the filled tree gives a stronger check for free.

Two checks in the small add test aren't clearly covered by the big test. One is that adding an existing value returns its original index without growing Count(). The other is that Clear() empties the tree so Find returns -1. Before I delete that test, I still need to look for another test, such as the set tests further down, that covers them. If neither is covered, I'll move those few lines into a surviving test instead of dropping them.